Fighting in the bot is one long routine that does three jobs at once. It picks which foe to face, it presses the debug keys that weaken enemies in "weaken" runs, and it moves and casts for Ilo. Other parts of the bot need the same foe choice and the same weakening, but cannot get one without running the whole fight step. I want foe selection and debug-key weakening usable on their own. The fight must behave exactly as it does now, so that runs and their per-visit debug-key counts stay comparable.

Today `Fight()` does everything in sequence. It takes the player position and prefers Dora's target, read from her `AIMovement`, when that target is in a fight and within `HalfView() - 0.5f` horizontally. Otherwise it keeps the previous frame's foe while that foe stays in view, and only then falls back to the horizontally nearest one. It records `foe_id_` and returns false if there is none. Further down, after the not-alive check and the boss tag test, it inlines the weakening. Shift+M fires on non-boss foes no more often than every 60 frames (`frame - weakened_at_ > 60`). Shift+K fires once on a boss when `Enemies()` is empty. Both are gated by `options_.weaken` and `!Dying()`, and both bump `debug_keys` on the current visit.

I will lift the selection into `FoeInView()`, which returns the chosen entity or null. It must still write `foe_id_` in every case, including 0 when nothing is in view, because the "foe of the frame before" rule depends on it. The weakening goes into `WeakenWithDebugKeys(bool boss)`. I fold the shared `options_.weaken` and `Dying()` guard into one early return, which keeps the logic the same as the two separate conditions. It uses `visits.back()` directly instead of the local `visit` reference, which points at the same element. Probably some other caller, such as waiting near a boss or another state, wants these pieces. I still need to check where that caller is and whether it relies on `foe_id_` being refreshed.

I am deliberately not splitting the movement and casting part, nor turning the foe into a member that other code reads. Returning the pointer keeps a single source of truth per frame, and callers decide what to do with it. `Fight()` now fetches `IloController()` and the player position after the null check. That means the position is looked up twice per frame, which is cheap and changes nothing. Skipping `IloController()` when there is no foe is fine, because it was unused on that path.

A test should pin down the following:
- The foe choice is unchanged: Dora's target wins, and a foe already engaged is kept even when another is a step nearer.
- `foe_id_` resets to 0 when nothing is in view.
- Shift+M spacing respects the 60-frame gap.
- Shift+K fires only once per boss, and only when no enemies remain.
- Neither key fires while dying or without the weaken option.
- The visit's `debug_keys` count matches the number of keys pressed.